Two lookahead checks, the one deciding whether a `{` opens a set and the one deciding whether a key starts at a position, each carry their own copy of the loop that scans past a quoted string. That includes its escape handling and its "not closed yet" rule. The copies can drift apart, and a fix to one can miss the other. I want one definition of where a quoted string ends, shared by both checks, that gives the same answers as today. Streaming input cut off inside or right after a string should still wait when not final, and answer no when final.

Today `brace_is_set` and `key_at` each find an opening quote with `opening_quote` and then run the same loop. It starts past `quote.length`, steps over the byte after any backslash, and stops when `closing_quote` reports a closing length. If the scan runs off `end`, it returns `unknown`, which is `Verdict::Wait` when input is not final and `Verdict::No` when it is. The only difference between the copies is the starting variable: `i` after whitespace in one, `p` in the other. Keeping them apart is how they come to disagree later.

I'll move the scan into a small helper in an anonymous namespace. It takes the quote, the data, the opening position and `end`, and returns the index just past the closing quote, or `end` if the string never closes. Each caller then checks `i >= end` and returns `unknown`. This also covers a string that closes exactly at `end`. Both callers next need to know what follows the string, a colon or similar, and nothing follows yet, so answering unknown there is right. I still need to check that the code after the old loop already gave `unknown` in that case, so that behaviour really stays the same. A trailing backslash at `end - 1` ends the helper's loop and returns `end`, which matches the old out-of-range check. Returning a sentinel index keeps the helper free of verdicts, so it needs no `final` flag. In the same spirit, the two identical "pause inside a string" blocks in the pass code can share one member.

Tests should cover the following: an escaped quote inside a key or set element, an unterminated string in both final and non-final mode, a backslash as the last available byte, a string whose closing quote is the last byte, and any quote kinds whose `quote.length` or closing length is more than one byte. Each case should give the same verdict through both `brace_is_set` and `key_at`.